Page-level rules learnt from one scanned volume of a book often fail on another volume of the same book. The page facts we derive today are a count of blocks, the extent's proportions, the blocks side by side and the page's aspect. Counts and layout-unit sizes change with scan resolution and with how finely the segmenter cuts areas. I want page descriptions to also state the layout as shares of the page and its print: how much of the page the print fills, how much print sits above and below the main body of text, and how many columns of text there are. Rules should then carry across volumes.

Right now `Derive` gives a page four arrangement facts: `blocks`, `extent_aspect`, `side_by_side` (computed inline over `boxes` as the most blocks a horizontal line through some block's centre meets), and, when `image_lenght` and `image_width` are known, `page_aspect`. Apart from the two aspects, all of these depend on how the page was cut into areas. A learner looking for a rule that separates, say, title pages from body pages therefore grabs block counts or ranks, and those facts mean nothing on a volume segmented coarser or scanned at another size.

The measures I want are ratios. `print_width` and `print_height` give the print's extent in thousandths of the page's width and length. The page size comes in pixels, so I divide it by `kImagePixelsPerUnit` to compare it with the print span in layout units. `above_body` and `below_body` give the share of the print's height above and below the body, with the body taken to be the print's largest text block by area. That covers a running head or heading on one side and notes on the other. `columns` is the side-by-side count taken over text blocks only, so a rule or picture beside the body does not inflate it. Every share passes through `PerMille`, which already clamps to 0..1000. I leave out text-versus-picture coverage on purpose, because it varies from page to page within one book.

To avoid writing the side-by-side loop twice, I move it into a helper `MostSideBySide` that takes a vector of box pointers. `side_by_side` then runs it over `all` and `columns` runs it over the text of the print. Text means a block whose type is `text` or `mixed`, excluding `kUnbound`. The text pool is drawn from `printed`, or from `all` when `printed` is empty. There is one awkward case: a page whose printed blocks include no text, for example because its text is thinner than its pictures and rules. There I still look for the body among `all`. If the page has no text anywhere, `body` is null and I emit no above/below facts. `columns` is then 0, because the helper returns 0 on an empty vector. `print_height` also needs `pageLength > 0`, since the existing guard only checks `pageWidth`.

These layout facts describe a page, so the refiner in the learner should not offer them when the concept is about areas. I add an `IsPageLayout` predicate that matches the names from `print_width` through `columns` in `kPredicates`. For page concepts the learner should go the other way and count a clause's unary literals that do not carry, such as blocks, ranks, widths and positions, so it can prefer the shares when they separate pages equally well. That work belongs to the learner, not to this file.

The order of `kPredicates` has to match the `Which` enum exactly. The five new names go after `thickness` and before `kKindOf` in both. `IsPageLayout` depends on `kPrintWidth..kColumns` being contiguous, so the order matters there too.

For tests, the invoice example gains three derived facts (columns, above_body, below_body), moving from 29 to 32, because it has no page size. The stronger test builds one page twice at different scales: a running head, two text columns, a thin rule and notes. The new shares must come out identical in both, and `columns` must be 2, unaffected by the rule. It would also help to check that a rule learnt on one scale still fires on the other.